The four-character-code helper that builds unique and manufacturer IDs such as 'TORC' lives privately inside one plugin's source file. Other plugins built on the shared IPlugBase header can't use it, so each would have to re-derive the byte packing. It should be available to all of them.

Today FourCC sits in an anonymous namespace in one plugin file. That file uses it to build kUniqueID and kMfrID from characters, with the first character in the most significant byte. Because it has internal linkage, nothing else can reach it. Any other plugin on the shared base would need its own copy or raw hex constants. Those can drift, for example if a copy forgets the unsigned char cast and sign-extends a high-bit character.

I'm moving the function as-is into the shared header, next to kIPlugVersionMagic and before IPlugBase. It stays constexpr so IDs remain compile-time constants. The plugin loses its local copy, which also avoids a redefinition clash if both stay visible. The plugin probably already includes the header, since it derives from the base, but that still needs a check. Other local copies elsewhere should be searched for and dropped. A static_assert test should pin FourCC('T','O','R','C') to the expected packed value and check that a character above 0x7F doesn't sign-extend.